Path handling is spread across small helpers: exact UTF-8 decoding, trailing-slash fixes, "at or under" checks and dot-name tests, each with its own string rules. Code that runs shebang scripts, searches folders and reads mount tables all rebuilds paths by hand. We want one shared path vocabulary used everywhere, so that the rules for turning bytes into text and joining or comparing paths live in one place and cannot drift apart.

In this file, HostProgram checks that the interpreter path is absolute, is a regular file and is executable. It then returns DecodeExactly(path), which gives no value when the bytes are not exact UTF-8. ScriptStart decodes the optional argument of the "#!" line the same way. It refuses the script with "its first line (\"#!\") is not text (UTF-8)" when decoding fails, and it adds the argument only when it is not empty. Other files are moving from the uPathText helpers to a TPath type: TPath::FromBytes replaces DecodeExactly, and Text() and WithTrailingSlash() replace the string handling. So this file should switch its include to uPath.h and use the same calls. It should not keep a private decoder.

The behaviour has to stay the same. FromBytes must give no value exactly where DecodeExactly gave none, so both refusals still happen and HostProgram still returns an empty optional. A shebang with no argument must still add nothing. I keep HostProgram returning QString, because Order.Program takes text, and convert once with Text(). I should check that TPath::FromBytes keeps bytes as they are and does not clean them, for example by collapsing "//" or dropping a trailing "/". A test should cover a non-UTF-8 interpreter path, a non-UTF-8 argument, an empty argument, and an argument made only of blanks.